The overview window builds everything (controls, table, settings, layout and its reactions to archiving and refreshing) in one long stretch of code that is hard to read and change. Split it into clear parts without changing what the window shows or does.

Today the constructor calls buildControls and then restoreLayout. buildControls carries a local lambda, named, that sets a widget's object name and accessible name. Most of the window's setup probably sits in that one function too: its buttons, and likely the table, the settings, how it follows archiving and refreshing, and the layout. I want the constructor to read as a sequence of steps: buildControls, buildSettings, buildTable, followArchive, followRefresh, then layOut, before restoreLayout. Because several of these functions need named, I move it out of the lambda into a file-level helper in the anonymous namespace. Giving each concern its own private member, rather than adding more lambdas to one function, keeps each piece short and lets the header list what the window sets up.

Two pieces of logic that are probably lambdas now also become members. showRunning(bool) switches the controls while a query run is under way, and numberAnswered(key, outcome) handles an answer for a number added through 添加单号. The button for the list file becomes a member, m_listFile, so probably showRunning can reach it from outside buildControls. The settings key constants and numbersOf leave their current spot at the top of the file. I need to check where they end up and whether restoreLayout and the other readers still find them. Tests should confirm that the object and accessible names stay the same, that the saved window, header and split states still restore, and that the buttons' enabled state still follows a run as it starts and stops.